The serial link to the slave panel can only wait for a snapshot's acknowledgement by blocking inside the send and pumping messages through a mandatory hook. A link built without that hook is refused outright. The console's run driver needs to do that wait itself, between steps, while it serves the owner thread's own messages. So the link should be able to report how long the wait for the last snapshot still has left, and it should accept being built without a hook. The link should also work on the whole simulator, not only the unit's plant state.

Today TJeComm holds a Blok& and a PumpMessages hook. When a snapshot goes out, WaitForAck keeps calling the hook until the acknowledgement arrives or kAckTimeout runs out. The header comment says the hook is either processEvents in the GUI or CallQueue::WaitAndRun headless. The private constructor throws invalid_argument when the hook is empty, so every owner has to hand over its thread to the link for the length of the wait. That stops the console's run driver from owning the loop. It wants to wait between steps, serving its own messages, and only then send the next snapshot.

The interface in core/Rozhrani.h is where the run loop talks to the link, so I will add an override there that answers "how long is left". My plan is a stateful query. If the port is not open, the slave is not active, or sendSequence_ is not ahead of lastAck_, nothing is pending: the answer is 0 and any remembered start is cleared. Otherwise the first call records tick_() in an optional start, and each later call returns what remains of kAckTimeout measured from that start. Timing from the first query rather than from the send keeps the budget tied to when the loop actually starts waiting. The tick difference is taken as unsigned 32-bit, so wrap-around stays harmless, as the TickSource comment already promises.

I could have kept the pump mandatory and had the run loop call into it. But the loop already has a wait of its own, and a second nested pump inside SendCommData is the re-entrance the comment warns about. So the pump stays only for the case where a snapshot is sent before the loop's wait is over: WaitForAck then waits out the rest through the hook. The hook is also narrowed in meaning to handling pending port notifications via CallQueue::WaitAndRun. processEvents drops out of the description, since it is no longer meant to be used.

The constructor that owns its port still defaults an empty pump to ui.WaitAndRun. The one on a foreign port may now take an empty pump, and the throw goes. WaitForAck has to tolerate an empty pump. A snapshot then waits for nothing, and a slave that has not acknowledged the previous one by then counts as absent. WaitForAck should also stop once the port closes during the wait instead of running its full course. The test on a port closed mid-wait should therefore expect a single wait call, not four.

Changing Blok to Simulator follows from the snapshot contents. CasRealny now sits on Blok rather than PlantState, and the snapshot's closing keyboard control groups probably come from the console state that Simulator now inherits. So ZapisSnimek, the constructors and b_ take Simulator, and the forward declaration changes with them. PortOtevren and SlaveAktivni are still written through b_, which should resolve through Simulator. The snapshot test's member-pointer variant moves to Blok, and tests that built a bare Blok build a Simulator. The test host gains WaitForLink, which forwards to ui_.WaitAndRun, so the run loop's wait serves the port.

The tests should pin down several things. The remaining time is 0 with no slave, with a closed port, or once acknowledged. It counts down from the first query and resets after the acknowledgement. A link on a given port with no pump no longer throws, and its snapshot waits for nothing and marks an unresponsive slave absent. A port closed during the wait stops it after one pump call.